The game state table has exactly one built-in reaction: writing "mute" silences or restores the sound's master volume. Nothing else can learn about writes or reads, so other code that cares, such as metrics or derived values, has to poll the table or wrap every caller. Other code should be able to register to be told of each write (after it is stored) and each read (before it returns), in a defined order. It should be able to refresh a value on read and to stop later listeners from seeing an entry. The mute behaviour should keep working as it does today.

Right now SetState handles a "++" prefix by counting up the remaining key, stores the value in mTable, and then, only when the key is "mute", compares the old muted state with the new one to save or restore the master volume. GetState just returns mTable[key] and adds an empty entry if the key is missing. The saved volume lives in TGameStateData next to the table. Mute is a special case hard-coded into SetState, and no other code has a way in.

I want a chain of handlers, each offered a write or a read, where answering true means "handled" and the rest are skipped. The mute logic fits that shape, so I'll move it into a built-in volume handler that sits first in the chain and owns its muted flag and saved volume. That handler answers true for "mute" and false for everything else. This beats keeping the special case in SetState beside a new list, because then there is one path, and a caller can see that "mute" stops the chain. A write is offered after the store, so "mine" is still stored when its owner claims it. A read is offered before returning, and the handler gets a reference to the map entry so it can bring it up to date. std::map references stay valid while handlers insert other keys. A "++" write therefore shows up as reads of the bare key, followed by the write of the new count.

Handlers are not owned. The tricky case is a handler added or removed while the chain runs. I'll iterate over a copy of the vector, and before calling each handler I'll check that it is still in the live list. That way one removed mid-run is not asked again, and the loop doesn't break when the vector changes. RemoveHandler must refuse to remove the volume handler, and AddHandler ignores null. The header comment and the GetState/SetState docs need updating to describe the chain.

There is one edge in the old mute code: unmuting must only restore a volume that was really saved. If the game was muted before a sound manager existed, unmuting must not set a later manager's volume to some stale value. The handler keeps that by tracking mMuted separately from mSavedVolume, and the existing UnmutingNeverSilences test should keep passing.

The test should use a recording handler that logs each call. It should pin down the order of calls for a plain write and for a write the first handler claims. It should cover the read-then-write sequence for "++visits", and check that "mute" never reaches user handlers while still changing the volume. It should show that a claimed key is still stored, that a read can be rewritten ("live" becomes "fresh"), and that a claimed read stops the chain. Finally, it should remove one handler from inside another's callback and check it is skipped, then remove the rest and check that nothing is logged and unmute still restores 0.5.